Spell checking needs to know which characters make up a word, and today there is no shared way to ask whether a character is a letter. It should work for letters of every script, not just ASCII, so words in other languages split correctly.

The UTF-8 text helpers already cover lower-casing through `ToLower`, which uses `towlower_l` with the locale from `Utf8CharacterLocale()` and falls back to the unchanged character when no locale is available. These helpers sit in an anonymous namespace, but spelling code elsewhere needs a public letter test, so I am declaring one in the header beside `LowerUtf8`. I will define it between the two anonymous-namespace blocks so it gets external linkage while still reaching the private locale helper.

For ASCII I answer directly with the A–Z and a–z ranges, which avoids a locale call in the common case. Digits, apostrophes and underscores then count as non-letters. Above 0x7F I defer to `iswalpha_l` in that same locale, which the header calls C.UTF-8's alphabetic class. If the locale cannot be obtained I return false rather than guess, unlike `ToLower`, which passes the character through. Tests should cover ASCII bounds such as '@', '[', '`' and '{', accented Latin, Cyrillic and CJK letters, and non-letters like digits and punctuation above 0x80.